Font size stepping works only on a list of heights and a resolution that the caller supplies, so every caller has to find the face's heights and the screen's pixels per inch itself. Callers want to step a named face's size directly on the current screen. A face that is not installed should leave the size unchanged.

Today NextFontSize takes a span of heights, a point size, a step and pixelsPerInch. It converts the size to a height, uses StepFontHeight within the heights, and converts back with win::MulDiv(stepped, 72, pixelsPerInch). If the step does not move, it returns the original size. Nothing maps a face name to its heights. I am adding GetFontHeights(faceName, pixelsPerInch), which asks cl::FontBitmapHeights. A null result means the face is not installed, so I return no heights. An empty list means a scalable face, so I use ScalableFontHeights(pixelsPerInch). Otherwise the bitmap heights come back as they are.

The new NextFontSize overload takes the resolution from cl::Screen().PixelsPerInch() and reuses the span version rather than repeating its logic. I keep GetFontHeights separate from the screen so it can be tested at a fixed 96. I still need to check that the span version handles an empty list by returning the size unchanged. Tests should cover a scalable face, an unknown face, and Times New Roman stepping both up and down.